The `Meaning` enum, which records whether the user chose the first or second meaning of "téved" or a "ragad" verb, lives in the verb-code header. Code that needs only this choice must pull in the whole verb-code header. I want `Meaning` usable on its own.

Right now `enum class Meaning : std::uint8_t { first, second }` is declared in the header next to `decodeVerbCode` and `hasTwoMeanings`. Any file that only needs to name the user's choice has to include the verb-code header to get it. At least one other header does exactly that: it includes "analysis/VerbCode.h" but probably uses only `Meaning`. That ties it to `VerbClass` and the code-decoding declarations for no reason.

I'll move the enum, with its comment about Yes and No, into its own "analysis/Meaning.h". The verb-code header will include that file, because the meaning-dependent code function still takes a `Meaning`. Its callers keep compiling unchanged. The other header can then include "analysis/Meaning.h" directly instead of "analysis/VerbCode.h". I still need to check whether that file, or anything relying on it transitively, used other declarations from the verb-code header. The new header needs <cstdint> for `std::uint8_t`. A compile of every includer is the real test, since `first` and `second` stay the same.